The option that switches a phrase practice between the phrase file and a generated QSO only works for the Latin phrase mode. It is named and stored as if it were Latin-only, and the Wabun phrase mode always sends the phrase file. Japanese-station practice needs the same choice: when the generated-QSO option is selected, the Wabun phrase mode should send a generated QSO between Japanese stations. The ordinary phrase file should still be used when the file option is selected, and designed tests should keep their own phrase file. The option should read as covering both phrase modes.

Right now `PhraseTextFor` returns nothing unless the mode is `kLatinPhrase` and `nLatinPhrase` is set. In that case it builds an English-style QSO through `QsoText`. The option dialog's Phrase radio pair reads and writes `o.nLatinPhrase`, and the settings table saves it under "Options/LatinPhrase". So the Wabun phrase mode can never get generated text. The cause is how the mode check and the field are scoped. It is not missing UI.

The option itself is not Latin-specific, so I'm renaming it to `nPhraseText`, with its settings entry and word table to match. The dialog only needs its two uses changed, in the constructor and in `Options()`. The radio buttons `IDC_RADIO_PHRASE_QSO` and `IDC_RADIO_PHRASE_FILE` keep their meaning. I could add a second Wabun-only flag beside the Latin one, but then the single radio pair would have to pick which flag to edit, and that split buys nothing. The settings key changes, so a previously saved value under the old key probably won't carry over; it falls back to the default of 0, the file. That seems acceptable. `PhraseTextFor` then uses `IsPhraseMode` and dispatches to a Wabun QSO generator for Wabun modes, passing whether the extended sign set (`nWabunSet > 0`) is on, the same way the Latin path passes the prosigns flag. Exam and designed modes must still return empty, so I also require the practice mode to be on the form.

Tests should pin several things. First, the Wabun QSO opens with a Japanese call after "CQ CQ CQ DE ". Second, every byte, after prosign folding, is a space, a newline, or a sign with a pattern in the chosen set. Third, the ﾗﾀ prosign appears only when signs are enabled. Finally, `PhraseTextFor` stays empty for `kExamWabun` and for default options, and yields kana text for `kWabunPhrase` when `nPhraseText` is 1.